The rule for which slots carry values is spread across the code. Positions 2 to 5 of each frame hold values, and each slot maps to an index as frame times four plus position minus two. That rule is written out by hand in the receive decoder (for both live data and memory-read block bytes), the recording exporter, the trends and live-data pages, and the replay code. The copies could drift apart and give different answers. I want one shared definition that every consumer uses, with behaviour unchanged.

Today TRxDecoder has a local helper, isValuePosition, that accepts positions 2 through 5. In processWord for lmLiveData, and again in noteBlockWord, it recomputes the index as frame times four plus position minus two. For live data it uses that index for PidMap. For a memory read it uses it as a bit in m_blockBytes. ReplayHistory::pidIndex already folds the range check and the index into one function that returns -1 outside the range. The pages and the exporter repeat the arithmetic inline.

ReplayHistory::pidIndex is the obvious candidate to reuse, but it sits in replay code. The decoder and the UI pages would then depend on replay just to read a slot. The packet-format header, WordPacket, already describes what a slot and word look like. So I'll move that function there as mapIndex and delete pidIndex. Returning the index or -1 lets each caller do its check and its lookup in one step.

In the decoder, both branches use mapIndex. The memory-read path gets a comment saying block bytes use the same positions as PIDs do. The block-address slot checks stay as they are. Outside the decoder, RecordingPlayer, ReplayHistory, the exporter and both pages switch to mapIndex. Anything else that still calls pidIndex needs a look. A test should check that positions 0, 1 and 6 through 15 give -1. It should also check the corner cases: slot 0x02 gives 0, slot 0xF5 gives 63, and the result always fits in the 64-bit m_blockBytes mask.